Some code briefly narrows a data set with a filter expression, for example to look at every row except one, and then has to put things back. Today each caller does this by hand. If the block in between raises, the data set can stay filtered, or lose the filter text and on/off state it had before. We want a single way to apply a filter for the length of a block. Afterwards the filter text, the Filtered state and the visible rows must be exactly what they were, on every exit path. A filter expression that does not compile must raise and leave the data set untouched.

Right now, narrowing a data set means calling SetFilter and SetFiltered(true) and then setting both back. Any exception between those two steps skips the restore. There are two pieces of state to save: the expression text and the Filtered flag. They are independent, because a data set can hold "VRPERCINIRENT >= 20" as its filter text while Filtered is false. A caller that restores only the text, or that switches Filtered off at the end, gets the wrong answer in that case. That is the subtle bug I want to remove everywhere at once.

One option is a try/catch at every call site. Another is a helper that takes a lambda. I prefer a scope guard in db/temporary_filter.h. Its constructor takes the data set and the expression, records Filter() and Filtered(), applies the new expression and switches filtering on. Its destructor writes both saved values back. Being a destructor, it runs on normal exit and during unwinding alike, and callers only need to declare a const local. The one gap is a failure inside the constructor: the destructor never runs then. So the constructor has to compile the expression before it touches anything, or restore the old state itself before rethrowing. For an unknown field such as "CAMPO = 1" it should let EDatabaseError escape.

The tests belong next to the existing Filter tests and use the same five-row fixture. A table of cases covers an empty, unfiltered start; a filtered start; and filter text present but switched off. The first two are each run with the block either finishing normally or throwing rtl::Exception; the third is run only with the block throwing. Inside the block, Filter() must equal the temporary expression and key 0000000007 must be gone. Afterwards, Filter(), Filtered() and the visible keys must equal what was captured beforehand. A separate test checks that the bad expression throws, and that the previous filter, its on state and the rows 0000000012, ABC and 0000000100 survive unchanged.

While I am here, the shared range fixture moves from range_fixture.h in the `testing` namespace to support/ranges.h under `test_support`. Other test helpers are making the same move, so gtest names have to be spelled ::testing, and this file's alias and includes need updating to match.